The command-line parser's command table is hard to read and to extend. Each argument is built by assigning its fields one at a time onto a local object and pushing it into a list. Each command is built from positional braces whose meaning the reader has to count out. The token loop that tells options, "--" and operands apart is written twice, once for the program and once for each subcommand. The end of parsing also mixes picking out the command's values into the main routine. I want the table to read as a declaration, with shared logic written once and behaviour left unchanged.

Today `app_arg`, `project_arg` and `cli_command` build every `ArgDef` as a default-constructed local, then assign `id`, `long_name`, `value_name`, `kind` and the rest field by field, then push it into `args`. The short commands use aggregate initialisation by position, as in `{"login", "...", {app_arg()}, {}, false}`. There the trailing `{}` and `false` only make sense if you know the member order of `CommandDef`. Since C++20 I can use designated initialisers instead. Each argument then names only the fields that differ from the defaults. That is much closer to a table, and it is what the code is trying to be.

For designated initialisation to stay quiet under missing-field-initializer warnings, every member that a designator may skip should carry a default member initialiser. The scalars already have `= false` or `= Kind::Text`. The strings, the optional and the vectors do not, so I give them `{}`. That changes no value, because these types default-construct to empty anyway. The designators must follow declaration order. For the relay secret, `.required` comes before `.env` and `.hide_env_value`, so I have to check each entry against the struct layout. The compiler will reject any that are out of order, so mistakes here are caught. The entries in `args` stay in their present order: app first, then port, project, gateway, preview, tunnel. The parser relies on that order for positionals and probably for how help lists them.

The second duplication is the token loop. `run` and `parse_subcommand` each keep an `escaped` flag, switch it on at the first "--", send tokens that look like options to `option()` while not escaped, and handle everything else on their own. I want one `read_tokens` that owns the flag and the option dispatch. It calls back for each operand with its index and whether it came after "--", and the callback returns false to stop. At the top level, the callback handles the subcommand name (or `help`, or an escaped operand that is refused), parses the subcommand from `i + 1`, and returns false. That replaces the old `break`. In a subcommand, the callback fills the next positional slot and returns true. I make it a template taking the callable rather than a `std::function`, since it is called in a tight loop and only from within the class.

The third piece is the chain of `if` tests on `sub->name` at the end of `run` that builds `Login`, `Status`, `Share`, `Stop` or `Relay`. It does not depend on any parser state. I move it into a free function, `command_of`, that takes the command definition and the matches. The `one<T>` helper moves out of the class alongside it. That turns the end of `run` into a single return, and it drops the placeholder `Cli{..., Login{}}` that was built only to be overwritten.

Edge cases to keep: a `--` at the top level still makes the next operand an unexpected argument rather than a subcommand name. `help` is still caught before the name lookup. The app-given-below flag is still worked out after the top-level loop, from `sub_matches`. The relay's origins still collect every value, and preview_url and tunnel stay optional. The comment on `read_i64` is reworded to say what it returns rather than where the style comes from.

Tests should pin down behaviour that must not move. `--app` works both before and after the command name. "--" at either level is handled as now. Missing required values still produce the same usage errors. Help and version exits are unchanged. Default values and environment fallbacks come out as before for every argument, including a hidden secret value that is never printed. Each subcommand yields the same `CliCommand` values.